When a message's tree contains an element whose name is not a legal XML name, such as "a<b>c", the output node fails on it. Today that one bad message stops the whole flow instead of being handled on its own. The output node should log the bad message as an error event that names the node, the offending element path and the reason. It should write nothing for that message and let the message continue to the nodes downstream. Later messages must still be written, and the file numbering must count only the files actually written.

Right now OutputNode::evaluate calls serializeBody and then increments count_ and writes the file. CaptureNode also calls serializeBody in its evaluate. The XML writer now refuses names that are not XML names by throwing XmlNameError, and that error carries the element path. Nothing in either node catches it, so the exception propagates, and the inject probably fails as a whole. One malformed message should not take down a flow.

In OutputNode I'll catch XmlNameError around the serialization only. On that error I'll push an error EventRecord with source KvBroker and the kEventMessageNotWritten number. It gets three inserts: the node name, the element path, and the error text. I'll also add a diagnostic, then return before ++count_, so the skipped message uses no file number. I considered writing some escaped or placeholder text instead, but any file or stream would then hold something that isn't XML, and skipping is cleaner. CaptureNode also has to survive this, or the downstream node would still break the flow. It will record an empty xml string and put the error text in a new xmlError field, so tests can tell a refused message apart from a real empty body.

The test sets up a temporary directory and wires an echo node to both the output node and a capture node. It adds a child "a<b>c" under XML.Order and injects that message. The test checks that the inject is still ok and that exactly one event is recorded. It checks the event's number, its source, that there are three inserts, the first two being the node name and the path XML.Order.a<b>c, and that the capture received the message with an empty xml and an error that mentions the name. Then it injects a good message and checks that only message-000001.xml exists, which shows the bad message consumed no file number.